When building with GCC, the crash-report test that reads the thread's stack base through NtCurrentTeb triggers a spurious -Warray-bounds warning, because GCC treats the segment-relative read as a dereference of a null pointer. The build should be warning-free without changing what the test checks.

The test ExceptionLogStopsAtTheEndOfTheStack captures a context and takes StackBase from the NT_TIB returned by NtCurrentTeb. It then sets Rsp three words below that top so the log has to stop at the stack end. GCC sees the TEB read as an access through a null pointer and emits -Warray-bounds. That is noise, and it probably breaks builds that treat warnings as errors. LogExceptionInfo in the handler code reads StackBase the same way and gets the same suppression, so both places stay consistent.

The fix is narrow: push the diagnostic state, ignore -Warray-bounds for that one statement, and pop it again, with a comment saying why. I don't want to turn the warning off for the whole file or change how the stack top is found, because the test relies on the real StackBase. The test's behaviour and assertions stay as they are. It only needs to keep compiling cleanly under GCC.